The `ports` subcommand prints only a padded device name and a description for each serial port, one line each. Scripts and tools that pick a board need something they can parse. They also need the USB identity of each port: vendor and product IDs, serial number, manufacturer and product. Add a JSON output mode for this.

Right now main calls `listPorts()` when the `ports` subcommand is parsed. That function lives with `runOnOneTarget`. It calls `listSerialPorts()` and prints each port with `%-24s %s`, or prints "No serial ports found." if the list is empty. Nothing it prints is easy for a machine to read, and it shows no USB details. I'll add a `--json` flag to the `ports` subcommand and pass the flag to `listPorts` as a bool, by checking `get_option("--json")->count() > 0`. The listing code then leaves the target-running file and its header and moves somewhere it can grow a JSON writer.

Edge cases. With no ports, the JSON output should probably be an empty array rather than the plain-text message. Any USB field that is unknown must be written as null, not an empty string. Whether `PortInfo` already carries vendor, product, serial, manufacturer and product still needs a check. Tests should check that the plain output stays the same, that the JSON is valid, and that the null fields and the empty list come out as described.